When ferryctl is waiting on the target, the first Ctrl-C or SIGTERM does nothing until the library call gives up, which can take up to ten seconds. The error lines also assume the library's default time limits and give only vague reasons. There is no way to choose the limits with a `--timeout` option. A short read reply is not told apart from other failures. I want three things: an interrupt that stops the call under way at once, with status 128 + signal; a user-chosen timeout that the messages honour; and failure lines that carry the library's own wording and a distinct status for short replies.

Today the port layer hard-codes the library's limits as kReplyLimitMillis, kSerialAckLimitMillis and a 5 s probe. Every message that says "within 10 s" is only correct while nobody changes the library's limits. OnSignal only records the signal in a volatile sig_atomic_t. A read stuck waiting for a silent target therefore runs until the library times out, and only a second signal ends the program early. Read, Write and Send return bool and map the numbers -4 and -5 to fixed sentences. A short reply falls into the generic branch, and the library's own explanation is thrown away.

The library now offers FerryInterrupt, FerryGetLimits and FerrySetLimits, FerryResultText, named result codes and FerryLinkState, so I can build on those. The first signal should call FerryInterrupt from the handler. I am probably relying on the library's promise that this call may be made from a handler, and I need to check that in ferrylink.h. That alone leaves a race: a call that starts just after the handler ran never sees the interrupt. A self-pipe fixes this. The handler writes one byte, and a relay thread that was sleeping in read wakes up and then calls FerryInterrupt every 20 ms until told to quit. The thread costs nothing until a signal comes, and the handler stays async-signal-safe: it saves errno, writes to a non-blocking pipe, and uses only lock-free atomics, which a static_assert guarantees. I considered keeping the old check between calls, but it cannot end a call that is waiting for the target, and ending such a call is the whole point.

The handlers get an owner, SignalGuard, instead of a bare install function. Its destructor blocks the signals before it clears g_wakeRelay, stops the relay and closes the pipe, so the handler can never write into a descriptor that was closed or reused in the meantime. It then restores the default actions, so the final flush of results dies normally on a signal. The threads must not receive the signal themselves, so ThreadWithoutSignals wraps the block-spawn-restore pattern. The opener thread, and through it the library's threads, use it, and so does the relay.

Open becomes harder when a signal races it. If the open succeeds but a signal is pending, I close the link and report the interruption. ExplainFailedOpen's TCP probe now waits no longer than the lesser of connect_ms and 5000. Its poll loop stops retrying EINTR once a signal is pending, and then the function stays silent so that the caller can say "interrupted". The acknowledgement limit comes from reply_ms over TCP and from ack_ms over serial. One helper, CallFailed, words every failure the same way: it checks for a pending signal first, then gives the short-reply, timeout-versus-ended, send-failure and lost-link meanings, and ends with the library's sentence in brackets. A short reply returns kExitShortReply; every other failure returns kExitFailed.

The message inbox no longer belongs here. Open takes a FerryCallback, and without one it registers a callback that discards everything, so no data message is left unclaimed. Monitor probably has to bring its own queue and printing. The commands need to propagate int statuses, use FERRYLINK_MAX_REQUEST, and take Interrupted from port.h. ApplyTimeout sets reply, send and connect to the chosen value, caps ack at it, and reports a refusal from the library. I still need to check that SecondsText and the wiring of `--timeout` exist where I expect them.

Tests should cover the following. A signal during a read to a silent target ends well before the limit, prints "interrupted" and exits with 128 + signal. A second signal exits immediately and removes the RemoveOnAbort file. With `--timeout`, both the timeout messages and the probe use the chosen value. A short reply maps to kExitShortReply. After the guard is destroyed, SIGINT behaves as usual again.